The free functions in the vorn namespace use mixed naming. Some are PascalCase, such as InitialLayerRows, EnsureLayerRows, LoadDrawing, ReadLayerTable and GenerateProgram. The project's member style is lowerCamelCase (for example `write`, `close`, `records`). Free functions should follow that same lowerCamelCase convention so callers see one consistent style.

In this file, InitialLayerRows builds kLayerRowCount rows from fixed velocity and watt tables. EnsureLayerRows grows a LayerRows vector to `count` by copying the last initial row, and does nothing if the vector already has at least that many. The behaviour is fine. The problem is only the PascalCase spelling, which clashes with lowerCamelCase methods like GcodeOutput::close and EntityStore::records. I am renaming to initialLayerRows and ensureLayerRows and leaving the bodies untouched. That includes the internal call from ensureLayerRows to initialLayerRows.

The header declarations have to change together with the definitions, or the build breaks at link time. Every caller needs updating too: ImportPage's member initializer, the tests, the fuzzers and the benchmarks. The sibling renames (loadDrawing, readLayerTable, fillRowsFromLayers, generateProgram, convertWithReaderControl, scanPriorityEntities, orderEntities, writePriorityBlock, convertBuiltIn) go in the same sweep. Since nothing changes behaviour, the existing tests compiling and passing unchanged is the check. I should still grep for leftover old names, probably including any in comments.